The command-line tool has two routines that write text to the terminal with some bytes shown as \xNN escapes. One handles lines read from a file and the other handles system text such as mount points. Each has its own copy of the same escaping loop, and the only difference between them is which bytes get escaped. Keeping two copies invites drift whenever one is fixed and the other is not. I want a single escaping routine that both use. Output should stay exactly as it is for each caller, including which bytes each one escapes.

Today printableLine converts a CP1251 line to UTF-8. It then walks the bytes and writes each control byte below 0x20 (except tab), and 0x7F, as \xNN using snprintf with "\\x%02X". printableField repeats the same walk. Its rule is a little different: it escapes every byte below 0x20 including tab, plus 0x7F and the backslash, because its output is one tab-separated field. The loop, the buffer and the format are duplicated. Apart from the reserve, only the test differs.

I will pull the loop into one helper that takes the text and a predicate saying which bytes to escape. Each caller then becomes a single line that passes its own rule as a capture-less lambda. A plain function pointer is enough because nothing is captured, so I don't need std::function. The alternative is one helper driven by a flag, such as "escape tab and backslash". That hides the difference between the two rules in a boolean. A predicate keeps each rule written next to the caller it belongs to. The helper reserves the output size up front, as printableLine already does. printableField gains that reserve, which does not change its output.

The edge cases are exactly where the two rules differ. Tab must pass through printableLine unchanged but become \x09 in printableField. A backslash must pass through printableLine but become \x5C in printableField. Bytes 0x80 and above, such as UTF-8 continuation bytes, must pass through both. Tests should pin down these cases for each function, along with a plain control byte like 0x1B becoming \x1B in both.